Fonts can only be exported to assembly in the .pf file's own byte order: eight row bytes per character. Firmware that drives a display column by column, or uses a narrower glyph, needs the bytes in another layout. It also has to read back what it assembled. Both of these should accept a glyph layout. The .asm reader should then expect that layout's byte count per line. It should refuse values that set bits which are not pixels. The reading of an assembled table should step by the real per-character size.

Right now parseCharLine reads exactly GlyphSize values into parsed.glyph row by row, and its error messages hard-code "8". The header comment for parseAsmSource promises eight byte values per line. The comment for assembledFont describes a table of the range's characters with no stride, and the range header in the exporter multiplies the count by GlyphSize. All of this assumes the file order. I'll give parseAsmSource and assembledFont a trailing GlyphLayout parameter, defaulted to {}, so existing callers keep the file order. In the reader I'll collect layout.bytesPerGlyph() values and build the glyph with glyphFromBytes. Then I'll re-encode it with glyphBytes and compare, so a byte with a bit outside the pixels (bit 5 at width 5) fails and the message names that byte.

Stride is the subtle part. On a PIC18 a db line fills whole words, so an odd byte count gets a padding 0x00. tableStride covers this, and assembledFont has to step by it, not by bytesPerGlyph. The exporter header should say so. Tests should pin down a column layout round-tripping through export, parse and assembled read. They should also cover an odd-width PIC18 table with its padding, the count-based error messages, and rejection of a stray bit.